Counting states, where a gap can restart while it is still running (patterns like `.*a[^\n]{0,40}b`), get no stop set today. The engine therefore steps through their quiet bytes one at a time and never takes the fast skip that plain states and count states get. Counting states without programs should get a stop set made of their non-quiet bytes. Skipping with it must report exactly what the byte loop reports.

At present stop_set_of returns false for any state flagged tirvo_fp_state_flag_counting. Plain states get their exits, and count states without ids get the bytes outside their counted set. A counting state has a tirvo_fp_cs_state at count_offset, and its quiet bitmap already says which bytes leave the counting machinery alone. So I build the set with bytes_leaving, letting a byte stay when its bit in cs->quiet is set. The check for count_offset == 0 or num_ids != 0 still applies first, so states with programs stay out. The TIRVO_ACCEL_MAX_EXITS limit still drops states with too many loud bytes. The counting branch has to come before the tirvo_fp_count cast, because that layout doesn't apply here.

On the engine side, the count loop has to use the set without going past the quiet budget. I'll skip at most `quiet` bytes with the accel set, and only when the walk isn't bare. Then the existing byte loop finishes the remaining `left` bytes, and the advance counts the whole stretch from q. Tests should pin two things. For `.*a[^\n]{0,40}b` the counting state's set must be exactly "\nab", the restart a, the end b and the \n that kills the count. Random inputs for a few counting patterns must give the same matches with skipping as the plain byte loop.